The browser's web view abstraction cannot tell the shell whether the committed page arrived over a verified https connection, plain http, or neither. It also has no way to close a tab while respecting the page's beforeunload prompt. The shell needs both: an address-bar security indicator, and a tab close that lets the user keep a page with unsaved work. The test double must model both so shell logic can be tested.

The platform interface is gaining a Security() query and a TryClose() request, plus LeaveRequested and CloseRequested events. The fake view in this file has to implement them in a way that matches what the WebKit adapter does. In the adapter, security is set at commit (ContentLoading) and reset to None on any failure. So in the fake, LoadContent derives CommittedSecurity from the URI's scheme. https maps to the settable HttpsSecurity, so a test can simulate a rejected certificate. http maps to NotSecure. Anything else, such as about:, file: or blank, maps to None. FailNavigation resets it to None, just as the adapter's failure paths do. A scheme-less URI makes substr take the whole string, which falls through to None. That seems right.

For TryClose, I count calls and build a LeaveRequestedArgs whose Answer raises CloseRequested only when leave is true. The callback captures the Alive token, so an answer that arrives after the fake is gone does nothing. The contract also says Answer runs only once. Whether this callback enforces that, or relies on the args or the shell, still needs a look. The OnUnload setting chooses the behaviour. GoesAtOnce answers true immediately. Asks raises LeaveRequested. NeverAnswers does nothing at all. Tests should check each of these: close fires only on consent, a kept page raises nothing, and security follows each commit and failure.